Measured paragraph pieces for wrapping live in a cache inside LineBreaker, keyed by the paragraph's data pointer and checked by size. That needs an explicit step that forgets entries for edited text, and the whole cache is dropped on any font or metrics change. Building the pieces is also slow enough to show up for every word. The wanted outcome is that measurements belong to the document's paragraphs themselves, are cheap to invalidate when fonts or metrics change, and are built faster. A benchmark should time wrapping over real scripts.

Today MeasurePieces stores a Measured entry in measured_, keyed by para.data(). MeasuredAt drops an entry when the size differs, and ForgetText has to erase every entry whose address falls in an edited range. FontChanged and Configure call ForgetPieces to clear everything. Keying on addresses is fragile, and clearing the map costs work. I'd rather give each document block a list of measured paragraphs and pass a ParagraphPieces* kept into Wrap and WrapWide. So ParagraphPieces gets a generation, set to LineBreaker's metrics count plus one so that 0 means never measured, and a measured flag, so a mismatch is noticed lazily. Pieces that failed to build are also remembered and walked, not rebuilt. After a failure, Clear empties the pieces but keeps their storage. The byte budget becomes a running measuredBytes_ that is reset on metrics change. Past kMeasuredBytes, a paragraph is simply not measured.

For speed, Keep currently takes a Piece by reference and an initializer_list, and checks each value with Exact before it pushes a copy into Scratch<Piece>(). Building a piece field by field and then copying it stalls on the narrow stores, so Keep will emplace_back straight into building_, which Build points at the scratch vector, and write the fields in place. The per-value exactness check becomes a range check, FitsFloat, because the metrics' Exact() now vouches for every advance and edge as it is read or shaped. PlainSum returns a negative double in place of an optional.

Tests should pin that a generation mismatch forces a rebuild and that a failed paragraph stays walked. Wraps at new widths must match LineWalk.